The curve, hrd-check and tstd-check commands each copy the parsed command-line options, field by field, into their own request struct before running. Every new option has to be threaded through a struct, its construction in main and the command. A missed field quietly falls back to its default. The hrd-check and tstd-check entry points are also near-identical copies: same output-on-input check, same Ctrl-C flag, same input opening. I want these commands to read the parsed options directly, with one shared entry path for the two abortable checks, and no change to behaviour, messages or exit codes.

Today run_curve_cli, run_hrd_check_cli and run_tstd_check_cli each build a request object (CurveRequest, HrdCheckRequest, TstdCheckRequest) out of CliOptions by positional aggregate initialisation, then hand it to the command. The HrdCheckRequest initialiser is a long run of brace-listed fields, where a misordered or forgotten member compiles fine and only shows up as wrong behaviour. The structs add nothing the options don't already carry, apart from two derived values, the input FILE* and the abort pointer.

So the commands should take const CliOptions& plus the input FILE*. In run_hrd_check, the nal/vcl pair becomes local values computed from options.point: nal when the point is not Vcl, vcl when it is not Nal, so Both still gives both. Its internal HrdRunOptions local, currently called options, has to be renamed (run_options) so it does not shadow the parameter. The request's file and choice fields map to options.file and options.ts. run_curve similarly reads options.settings.frame_rate, stream_timing, format and ts, and takes the input as a separate argument.

The abort flag cannot live in CliOptions. It is a std::atomic owned by the CLI wrapper for the lifetime of the InterruptGuard, so I pass it as its own parameter, defaulting to nullptr. With the structs gone, the hrd-check and tstd-check wrappers become identical except for the function they call. I fold them into one helper that takes a plain function pointer. That is simpler than a template or std::function for two call sites. One catch: run_hrd_check keeps a trailing defaulted HrdRowSink* parameter, and default arguments are not part of a function type. Its address therefore does not match the pointer type, so the hrd-check case goes through a captureless lambda that drops the sink. run_tstd_check probably has exactly the matching signature after its own struct goes, so it can be passed directly. I should confirm that when changing its header.

Other things need a look. Whether CurveRequest and TstdCheckRequest definitions and their headers are removed too. Any tests or callers that build HrdCheckRequest directly, especially ones passing an HrdRowSink, now need a CliOptions plus an explicit abort argument. Headers for the commands now need the CliOptions declaration and <atomic>.

Tests should pin down the option mapping rather than plumbing. --point nal, vcl and both select the right tests. --schedule N versus all and max_violations still take effect. --trace or --plot naming the input is still refused with the usage exit for both checks. An unopenable file still produces the same message. An interrupt still gives ABORTED (or the JSON aborted outcome), exit 130, and no trace. For curve, a given frame rate versus the stream's, and the assumed-rate note, should come out as before.